When a dict of numpy scalars is evaluated, each value is converted through a type tag and a switch that is run again for every item read, even though the right conversion is already known when the numpy type is first recognised. The in-place read helper also has to be a template over whatever callable it is given. Each recognised numpy type should carry its conversion directly, so the dict walk just calls it. Every value must still equal what the scalar's own `__float__` gives, including large uint64s, float16 subnormals and NaNs, and bools.

Today the numpy support works from a table of type names, each paired with an enumerator of `Numpy`. `numpy_type` matches a type against the cached pointers in `numpy_types`, or against a name the first time it meets it, and returns a `NumpyType` holding the type and its `kind`. The value itself is read by `numpy_number`. That function passes `internals::numpy_scalar` a lambda capturing `kind`, and the lambda switches over twelve cases to decode the bytes stored after the object header. Both `plain_number` and the dict walk go through `numpy_number`.

The switch adds nothing. The kind is fixed the moment the name matches, yet the branch runs again for every cell the walk reads. The lambda also forces `numpy_scalar` to be a template in both the in-place build and the public-API build, and the public-API version ignores the callable anyway. I want the table to hold the reader itself. `NumpyType` then carries a function pointer, and the hot path makes one indirect call with no dispatch.

I considered keeping the enum and moving the switch to the call site, or giving each type its own instantiation. Neither removes the per-value branch as cleanly as storing a plain `double (*)(const char*)`. That pointer type has to live in the internals header so that `numpy_scalar` can take it by value, without a template, in both `#ifdef` branches, and I bring it into this namespace with a using-declaration. A single `read_as<T>` template then covers every integer width and the float32 and float64 widths as a static_cast of the memcpy'd value. The float16 decoder keeps its own function that takes the raw pointer and reads the `uint16_t` itself. Because `read_as` depends on `stored`, `stored` has to sit above the table.

The edge cases are about matching numpy's `__float__`. For uint64 the cast has to round to nearest, the way C's conversion does. For float64 the cast is an identity. float16 must keep its exact value: subnormals are scaled by 2^-24, and infinity and NaN have the exponent forced to all ones, so a NaN keeps its payload. Booleans read their byte as `uint8_t`, and the aliases `longlong`, `ulonglong` and `bool_` map to the same readers as their counterparts. The default `read` in `NumpyType` is a null pointer. It is only called once `type` has matched a non-null pointer, and a failed lookup returns both fields empty, so the null pointer is never called. `longdouble` and complex stay off the table and are left to the converting pass.

Besides this file, the walk's call site has to pass `numpy.read` to `internals::numpy_scalar` instead of calling `numpy_number`. Both definitions of `numpy_scalar` change to take the pointer. I am also tidying the internals header around it: the name hashing is one public-API implementation and can move out of it, the exit check can be made directly where forced unwinds are caught, and the public build's `small_int` can decline so that its caller's `PyLong_AsDouble` does the reading. The callers of each of those still need a look so that none of them depends on the old behaviour.

Tests should evaluate a dict holding each numpy dtype on the list and compare the result with `float(x)`. The cases to cover are uint64 values near 2^64 and int64 extremes, float16 subnormals, signed zero, infinity and NaN, float32 values that are not exact in decimal, and true and false bools. The same values should also arrive as single scalars through `plain_number`, and the results should agree between the in-place build and the public-API build.